When a long transcript backlog starts feeding, the first slice runs for a fixed length that ignores how much work the page does after each slice, so it can overrun a cycle and stall the interface. The first slice should fit a cycle like the later ones, and a single odd first measurement should not skew what follows.

Right now `ChatControl` keeps a stored `sliceLength` that starts at 8000000 ns. It only changes in `fitSlice`, once a slice has been followed by another. `pageWork` is -1 until then, so the first measurement replaces it outright. The first slice is therefore sized without regard to `cycle`. A one-off pause in that first gap, such as a collection, sets the ratio alone instead of being averaged in.

I would rather not store the length at all. Instead I'd derive it from `pageWork` whenever it is needed: `cycle / (1 + pageWork)`, clamped between `shortestSlice` and `longestSlice`. `pageWork` then starts at 1, meaning the page is assumed to need as much time again as the slice, so the first slice gets about half a cycle. Every measurement, the first included, is averaged, which drops the -1 sentinel. The alternative of leaving the stored length and just changing its start value would still tie the first slice to a number that ignores `cycle`.

`fitSlice` then only learns `pageWork`. `feed` computes the length once when a slice starts, so the bound holds steady during a slice. A test should check that the first slice's length equals the clamped half-cycle. It should also check that a first measurement is averaged with 1 rather than taken raw.